The code formatting is inconsistent. Some lines run past the project's line width. Single-statement if/else bodies and loop bodies sit on the same line as their condition, and short function bodies are written on one line. We want the whole codebase, including the string allocation helpers, in one consistent layout so diffs and reviews stay clean. Behaviour must not change.

SysAllocStringLen and SysAllocString do their job correctly. SysAllocStringLen mallocs a length prefix plus the characters and a terminator, writes the byte count, then either copies the text or zeroes the buffer. It throws std::bad_alloc on failure. SysAllocString counts characters up to the null and delegates. What's off is only the layout: the malloc line runs long, the if/else bodies sit on their condition lines, and the while body shares its line. I'm applying the same rules the rest of the project is getting. Over-long expressions get wrapped, every loop body and if/else branch moves onto its own line, and one-line function bodies get expanded. Lone braceless if-returns like the null check can stay on one line.

This is whitespace only, so no tokens move or change. The memcpy/memset branching and the terminator write must stay exactly as they are. The other source files get the same reflow in the same pass. The existing tests should still pass untouched, and the formatter should report nothing left to change.